Several paths by which text gets into a text editor skip the editor's rules. Today only single typed characters and pastes go through the rules. An input method's committed text goes in unchecked. So does text dropped from another application, and so do the line edit's built-in context menu commands. Characters outside the basic plane are lost. A value set in code can exceed MaxLength or ignore CharCase. Focus changes ignore AutoSelect, HideSelection and UseLeftAlignmentOnEditing. Native Backspace, Delete and Undo are not signalled consistently. Every route should honour read-only state, OnEditing, MaxLength and CharCase, and should produce one change notification.

Right now the line-edit watcher on the inner text edit does two things. It reports paints, and it holds back a composition when the editor refuses to begin one. Once the composition is allowed, it returns false and the line edit inserts the committed text itself. MaxLength, CharCase and OnEditing never see that text. Drops and the context menu are left entirely to QLineEdit, so they get the same gap. NativeChar sends only printable characters to TypeText. A high surrogate on its own fails isPrint, so an emoji typed as two halves falls through to the base handler. The focus messages pass straight to the platform WndProc. So do the line edit's own editing keys, and so does NativeUndo. None of them ends up as a session step.

I want to extend the existing event filter rather than subclass QLineEdit. It already sees the line edit's events, and the owner may be gone, so it returns early without one. On an InputMethod event that carries a commit, I first send the line edit a cleared event with the same replacement range. That ends the composition with no text. Then I route the commit string through TypeText with eoComposed. If the event also carries a new preedit, I replay it so the next composition carries on. A m_feeding flag keeps those re-sent events from coming back into the filter.

For a drop, I compute the position with cursorPositionAt. I then apply a TcxEditChange with origin eoDropped through EditSession(). If the session refuses, I ignore the event. A drag from inside the same line edit stays native, because that is a move and not an insertion. For the context menu, I build my own QMenu. Each action calls the owner's Perform with WM_UNDO, WM_CUT, WM_COPY and WM_PASTE, or its selection calls. I capture the owner through a QPointer, since the menu may outlive the editor. Cut and Copy are disabled when echo is not Normal.

For surrogates, I hold a pending high half and join it to the low half that follows. A stray low half with nothing pending is dropped. For keys, I wrap WM_KEYDOWN and NativeUndo in a new ApplyNative on the session. It brackets the native write. It signals SessionChanged only if the text changed and no Apply already fired during the write. That needs a signal counter in Apply. The maxLength cut in SessionApplyRules and PrepareInsertedText shares a CutToMaxLength helper, which never splits a surrogate pair. StoreEditValue uses it too, so a string value set in code is held in the forced case and cut to length. Values that go through a value range are left alone.

For focus, I remember the selection on FocusIn and FocusOut, before QLineEdit changes it. After the platform handles WM_SETFOCUS or WM_KILLFOCUS, I restore it when AutoSelect, or HideSelection on leaving, says not to touch it. A selection is put back with its caret on the same end. I re-apply alignment at that point too. UseLeftAlignmentOnEditing forces left alignment while the line edit has focus. HandlePropertiesChange feeds AutoSelect in as always true in place, and turns UseLeftAlignment off in design mode. List styles validate the whole text even for typed keys, so items are not case-mangled.

Tests should cover these cases. A committed IME string and a dropped string are cut by MaxLength and refused in read-only. A menu Paste obeys CharCase. An emoji typed as two halves arrives whole. Backspace and Undo each fire one change. A value set in code is stored cut. Focus without AutoSelect keeps the caret.